When the module reader is pointed at a path that turns out to be a directory, an empty file, or something without an ELF header, it reports the error. However, the file descriptor it already opened stays open, and so does any libelf handle it already created. A tool that checks many paths, or a long-running process, slowly collects these leaked descriptors. I want every way that opening can fail to give back everything acquired so far, in the right order, with the same error messages as today.

ElfFile opens the path, runs fstat, checks the type and size, then calls elf_begin and checks elf_kind. Each failed check calls Fail, which is [[noreturn]] and probably throws. The cleanup lives in ~ElfFile, which calls elf_end and then close. A destructor only runs for a fully constructed object, so any throw from the constructor skips it. That leaks fd_ on every failure after a successful open. It also leaks the Elf* when elf_begin succeeds but elf_kind is not ELF_K_ELF.

C++ does destroy the members that are already constructed when a constructor throws. So I give each resource its own small owner. Descriptor holds an int that starts at -1 and closes it if it is non-negative. Handle holds an Elf* that starts at nullptr and calls elf_end if it is set. ElfFile then needs no destructor of its own. I could wrap the constructor body in try/catch, or use unique_ptr with custom deleters. The try/catch copies the cleanup logic, and a unique_ptr does not fit an int descriptor well. Two tiny structs keep the existing sentinel checks and read plainly. Members are destroyed in reverse order of declaration, so fd_ must come before elf_. That way elf_end runs before the descriptor it reads from is closed, which is the order the old destructor used. I note this at the declaration. Copying stays deleted. get() returns elf_.elf, and the error texts stay as they are.

A test should open a directory, an empty file and a non-ELF file many times over. After each failure it should check that the number of open descriptors has not grown. It should also check that a valid module still opens, and that get() and size() return the right values.